Every CLI command opens the database and prints its JSON result in its own way. Each repeats the missing-`--db` check and the compact JSON output. The behaviour should be uniform and live in one place, so the commands stop drifting apart. The rotation command should follow the same shared behaviour as the others.

The rotation command checks that `db` is not empty and throws the "indiquer la base avec --db FICHIER ou --db postgresql://..." usage error. It then calls `store.open(ConnectionConfig::fromLocator(db))` itself. At the end it builds a `QJsonDocument` by hand and writes it compact with a trailing newline. The report, job description and holidays commands repeat the same code, and several files keep a private `printJson` and `openExisting`. The admin commands also check the schema version when they open the database. I want these paths to go through one shared `cli::openDatabase` and `cli::printJson`, so any future checks apply everywhere.

Here rotation calls `cli::openDatabase(store, db)` with no version argument. The admin file's `openExisting` defaults to `cli::Versions::CurrentOnly`, so the shared helper probably defaults the same way. If it does, rotation now refuses a file that is not a current Calvenor database before running its `Personnel` query. The message for a missing `--db` should stay the same. A test should pin down three things: the output line is unchanged, the empty-`--db` error is unchanged, and opening a foreign file fails cleanly.